Each processor's config is re-read for every record, and a broken sampling config, such as a missing or non-numeric "sample_rate", is silently treated as "keep everything". The config should be checked once when the chain is set up, with readable problem reports, and per-record results left unchanged.

Right now applySampling looks up "sample_rate" on every call. If the key is missing or not a number, it returns false, so the record is kept. Otherwise it drops the record when sampleDraw(seed_nanos) is at least the rate. The processor chain is moving to a compile-once, apply-many shape, and its compile step collects problem strings per processor. So sampling needs two parts. The first reads the rate once: it yields an optional double and, when a problems vector is passed, appends "\"sample_rate\" is not a number". A missing key and a wrong type get the same message. The second takes the plain rate and only does the draw comparison.

I keep the old applySampling as a thin wrapper over the two new parts rather than deleting it. That way any remaining callers behave exactly as before, including returning false when the rate is invalid. The problems argument must be allowed to be null, and the header probably needs the new declarations plus optional and vector. Tests should cover four cases: a numeric rate compiles with no problem; a missing or string rate yields nullopt and exactly one message; the wrapper returns false for a bad config; and ApplySampling keeps the >= boundary.